Writing a picture or an export can overwrite a file the loaded world reads, such as its definition files or its camera file, even when the same file is named through a link or a dotted folder. Such writes should be refused. Separately, a --shot run, which never saves the pose, should not warn that the pose cannot be saved.

Today nothing answers whether an output path names one of the loaded world's files. The world's files are tile_files plus, when tile_file is set, the camera file under SYS/CAM resolved by tile_resolvePath. A plain string compare misses links, "dir/../" forms and hard links. So I am declaring one lookup in the header that returns the world file a path names, or "" when there is none, for the picture and export writers to call. That lookup still needs wiring into each writer. It counts a match when file_same reports the same device and inode, or when both canonical paths are equal. The canonical form comes from realpath and falls back to tile_absolute when the file is not there yet. The file_same check alone would miss a camera file that does not exist yet.

The camera warning comes from loading the start pose. A file that is there but could not be saved over is reported once. That message is wrong for a run that never writes. I am exposing an extern flag, tile_savesCamera, for the --shot path to clear, so such a run only hears about a camera file it cannot read. Tests should cover an export aimed at a .def through a symlink, through a dotted path and through a hard link, and at a camera file not yet made. They should also check that --shot with a camera file that cannot be saved over gives no warning.